When TP0 connect adds an address's place in the list to the base port, a base port near the top of the range can push the result past 65535. Today that port gets truncated or wrapped to a low one, so the connection goes to the wrong port. Instead, the walk should stop at that point and fail with a traced reason.

With address selection on, the connect walk tries each address in list order on a new socket, and port = base + place. A uint16 port quietly wraps, so with base 65534 the third address would go to port 0 rather than 65536. The resource lookup can't reject this up front, because the base port may come from [COMMON] tsapd, which that lookup does not see. So the check belongs in the walk itself, at the moment each port is worked out. Before the walk tries an address, it computes the sum in a wider type. If the sum is over 65535, it stops, traces "Connect request failed." with "Port 65536 is past 65535." (giving the actual value), and returns kTp0ConnectFailed. It doesn't skip to later entries, because their ports would be even higher. Whatever socket is open when the walk stops must be closed, and activeCount must drop back to 0.

The test uses base 65534 and three addresses with every connect refused. With selection 2 and seed 1, the attempts should be 10.0.0.1:65534 and 10.0.0.2:65535, then the walk stops. With selection 3 and seed 8257, the first draw picks the third address, so nothing is tried at all. In both cases the test checks the trace, and after both it checks that the open fd count is unchanged.